The library maker, which fills a test or benchmark library with generated screenshots, still writes each shot's recognised text, description and embedding vector into the Screenshot table. The schema now has a migration step that moves those long values into a separate table keyed by the shot's row key, and it takes them out of the screenshot row. So the maker's inserts no longer match the schema, and it cannot build a library. It should write each shot's short fields and long fields where the current schema expects them. It should still report a failure clearly and roll back.

Today LibraryMaker::make prepares one INSERT into "Screenshot" that lists "ocrText", "aiDescription" and "embeddingData" alongside the short fields. It binds m.ocr, m.description and m.embedding right after the capture time, and on a failed exec it prints the error, rolls back and returns false. The new schema step creates "ScreenshotContent" (pk, ocrText, aiDescription, embeddingData) and rebuilds the screenshot table without those columns. The maker's insert therefore names columns that no longer exist.

I will split each shot's write into two prepared statements inside the same transaction. The first inserts the short row into "Screenshot" with the three long columns dropped from both the column list and the VALUES list. The fixed 'keep' for intentRaw and '[]' for sceneCategories stay in their places. The second inserts into "ScreenshotContent", keyed by q.lastInsertId(), which is the pk SQLite just assigned to the shot. That matches how the search test now fills its rows. I could assign pk values myself, but relying on the rowid the insert produced is simpler and cannot drift from the real row. The three long binds simply move from q to content, and the remaining binds on q keep their order.

On failure, the content insert runs only if the shot insert succeeded. The message prints both statements' last errors, because either one may be the cause. The other's error text is probably empty, so the extra output is harmless. Rollback still undoes the whole batch, so a failed content row leaves no orphan shot behind. Both prepared queries are reused across loop iterations. Positional binds are consumed per exec, and that already works for q in this loop, so doing the same with content should be fine.

Beyond this file, anything else that inserts screenshots directly with SQL needs the same split. The search test is already handled. Other tools or fixtures still need a look. A test should pin down that a made library opens at the current schema, that every Screenshot pk has exactly one matching ScreenshotContent row, and that the text and vector read back through the join. Text search should still find made shots, since the search corpus now draws its text from the content row.